On RTU, a request reports only whether a late answer was seen, not how late it came. Lateness is also judged by when the link happened to look at the bytes, not by when they arrived. An answer that was on the wire in time can therefore count as late, and an answer that belongs to an earlier silent attempt is blamed on the wrong one. Closing and reopening the same serial port also forgets an answer still on its way, so the next request can take it for its own. Callers need a truthful late flag and a late time in milliseconds to tune response timeouts.

Today `lookForLateAnswer` appends whatever arrives to `m_overdue.heard` and looks for a whole RTU answer from `echoLength` onwards. If it finds one, it sets `m_lateAnswerSeen`. Time plays no part: being found at all makes the answer late, and the look restarts from the echo on every call. It also assumes the one overdue attempt owns whatever answer turns up. Yet a drive answers in turn, so after two silent attempts the first answer to appear belongs to the first of them. Separately, `Close()` simply resets `m_unsettled` on the grounds that the next transport starts with cleared input. On a serial line the drive may still be sending after we close, and a reopen of the same port will read that answer as fresh.

To judge lateness by arrival, I need to know when each byte came. The stream port is gaining arrival records keyed by input position, through `arrivalOf` and `inputPosition`. So `receive` should record where the attempt's bytes begin in the port's input (`heardFrom`) and when the attempt was sent. The moment of an answer is then the arrival of its last byte. Noise in front of it, or a later question asked meanwhile, does not move that moment. `AttemptAnswer` gains `sent`, `heardFrom` and `lookedFrom`. `lookedFrom` persists, so each answer is consumed once and the next search continues past it.

For ownership I keep a deque, `m_silent`, of send and due times for attempts that got nothing and were not given up. A found answer goes to the front of that deque, or to the overdue attempt itself if the deque is empty. It is late only when its last byte came after that owner's due time. In that case I record the milliseconds from the owner's send, rounded up and clamped at zero. Once the overdue attempt's own answer is found, `m_overdue` is done and I stop looking. There is a second case to cover. An attempt may succeed after earlier silent ones; its answer then really belongs to the first silent one, so I count from that one's send to the success's arrival. Both cases feed `noteLateAnswer`, which keeps the maximum. `HandleRequest` clears the deque and the value at the start and publishes them as `rs.LateAnswerMs`, keeping whichever is larger. This mirrors how `LateAnswerSeen` is OR-ed.

Edge cases. Arrival records are bounded, so `arrivalOf` may fall back to a later moment or to now. That can only overstate lateness, never make a late answer look timely, which is acceptable. If the attempt heard nothing, or there is no stream, the reference moment is the current time.

For close and reopen, `Close()` first drains what has arrived into the unsettled answer. If that answer is still not whole, I park it along with the serial port's name. `Open()` restores it into `m_unsettled` only when the same device reopens, so the first request waits for it. TCP carries nothing over, since the connection takes its own bytes with it. The header needs the new fields, `AttemptTime`, the deque, the parked line answer and the public `LateAnswerMs` with its documentation.

Tests should use a simulated drive that holds back an answer. One should pin that an answer whose bytes arrived within the response time is not flagged, even when the link reads them later. Another should pin that `LateAnswerMs` is at least the time measured from the given-up read's send, for both an abort and a poll ending. A third should pin that answers after several silent attempts are counted from the first silent one. A last one should pin that an answer in flight across a close and reopen of the same port is waited for rather than taken by the next request.